When the observatory settings dialog looks for devices on an INDI server, all the work happens inside the dialog: connecting, waiting for the devices to announce themselves, and sorting them into camera, mount, focuser and other kinds. Only the dialog can find devices, and finding them can only be tested through the user interface. Device discovery should work on its own, without the dialog. The dialog should behave as it does today: the same messages for a bad address or a server that does not answer, and the same sorted, pre-selected device lists.

Today frmObservatory::connectServer parses the indi/server value and builds an indi::IndiClient itself. It connects with a 5-second limit and then runs a loop that spins a QEventLoop for one second at a time. In each pass it counts propertyChanged signals. It stops once a second passes with no updates while devices are already known, or after 10 seconds. Then it reads each device's DRIVER_INFO, takes DRIVER_INTERFACE and DRIVER_EXEC, and passes them to deviceKeysFor to build a map from field key to device names. The combos sort each name list before filling.

The problem is that this protocol logic sits in a widget. The nested event loop, the quiet-second rule and the driver-interface mapping cannot be reused or tested without building the dialog. None of it touches the form except the final step of filling the combos. I plan to move everything from connecting up to building the map into the indi layer as a discovery call. It takes the server address and the connect timeout, and returns an optional map: empty when the server does not answer, otherwise the keys mapped to device names. An optional fits better than an error string, because the dialog wants to word its own message using the text the user typed. The dialog then includes IndiDiscovery instead of IndiClient and no longer needs QEventLoop.

The behaviour has to carry over exactly. The wait loop must keep its bounds: at most 10 one-second waits, and it ends only on the first quiet second after devices have appeared. A server that has no devices at all still waits out the full 10 seconds. Devices without DRIVER_INFO are still skipped. A missing DRIVER_INTERFACE still counts as 0, and a missing DRIVER_EXEC as an empty string. Since the dialog will take the list as a const and stop sorting it, the discovery call must return each list already sorted. Otherwise the combo order, and the auto-selection when exactly one device of a kind exists, could change. deviceKeysFor probably needs to move beside the discovery code or be reachable from it. I still need to check where it is defined and who else uses it.

In the dialog, the address-parse message and the "does not answer" message keep their wording and are only re-wrapped. The combo refill is unchanged: an empty first entry, then the names, and the current choice is kept unless it is empty and exactly one device matches. Some nearby lines just get reformatted to the line width.

Tests for the discovery call should pin down four things: an unreachable server gives an empty result, devices are mapped by their driver interface bits and exec name, a device without DRIVER_INFO is left out, and names come back sorted. Timing tests need a fake server that announces devices and then goes quiet. A test should also show that the call waits for late announcements and does not wait past the 10-second cap.